In the MPEG module, releasing a player that a newer player has already replaced still releases COM, which belongs to the player now in use. The output has no record of which file is being read, so it cannot avoid writing over it. A failed play also leaves its half-made WAV file behind. Each of these should be handled cleanly.

Today, DeInitModule deletes the handle and always calls state.com.Release(). The PlayerHandle constructor lets a new player take over the module while an older handle still exists. Deinitialising that older handle then drops a COM reference that the current player relies on. I compare state.current with the handle before deleting it and release COM only when the handle was the one served. The WMA module's DeInitModule follows the same pattern.

Close repeats the teardown steps (EndRun, ReapThread, DecoderReset, closing the stream, pmClosed). The constructor and destructor need that same teardown, so I move it into one PlayerHandle::CloseInput and call it from Close. A takeover then also closes the old player's stream rather than only ending its run. CloseInput also clears state.output.inputFile. Open records the input's identity there once the stream opens, so the output can probably refuse to write to the file being read. When StartDecodeThread fails in Play, the output is already open, so I call the writer's DiscardOutput rather than CloseOutput. A failed play then removes the WAV file it created.

Tests should cover four things. A superseded handle's DeInit keeps COM held. A WAV file is gone after a failed thread start. Close clears the recorded identity. Making the output name the same file as the input is refused.